Every timed session receive currently builds and tears down its own event object, and with it a kernel descriptor. On a busy session that is a descriptor creation and close for every message. Timed receives should stop paying for a fresh event each time. They must still behave exactly as before: one thread's receive must never see another thread's completion, a late signal must not leak into the next receive, and a forked child must not share the parent's event.

Today SessionReceiveTimed puts an NbEvent on the stack, submits the receive with NCBReceiveAsync and waits on it for params.netbiosReceiveWaitMs. Each call constructs an eventfd and closes it again. A single static event would fix that cost but is wrong once two threads receive at the same time. So I want one event per thread, created lazily and held in a thread_local unique_ptr. Per its comment, it is a manual-reset event reset by every submit, so a stale set state is cleared before each new receive. That reset on submit is something to confirm in NCBReceiveAsync. The reuse is sound because each receive, including a cancelled one, is waited to completion before the next starts, so no late signal can reach the next receive.

Fork is the awkward case. The child inherits the thread_local object, whose descriptor refers to the same eventfd as the parent's. I register a pthread_atfork child handler once, under std::call_once, that bumps an atomic generation. The accessor compares that generation and makes a fresh event when it differs. The existing fd() < 0 check stays. The companion work on manual-reset NbEvent, which only signals its descriptor while a poller is registered, makes the per-submit reset cheap. Tests should pin down repeated timed receives on one thread, concurrent receives on two threads, a timed-out receive followed by a normal one, and a receive in a forked child.